Several test files, including the one for IniFile, start with `#undef QT_NO_CAST_FROM_ASCII`. That switches off, for the tests alone, the rule the rest of the project follows: no implicit conversion of plain C strings into QString. Because of this, the tests build under a looser rule than the code they exercise. Their string literals are also converted through whatever encoding the conversion assumes, not stated outright. I want these tests to compile under the project's normal rule with no opt-out. Every row and check should stay the same, so they keep testing exactly what they test today.

The IniFile test undefines QT_NO_CAST_FROM_ASCII before its first include. It then passes narrow literals wherever a QString is expected:
- section and key names to IniFile::read and IniFile::write,
- the defaults "def" and "d",
- file names to QTemporaryDir::filePath,
- the expected values in the read_data and write_data rows, where the row lambdas take a const QString &,
- the QStringList entries compared against QDir::entryList.

Each of these relies on the implicit const char* constructor that the project otherwise forbids. Once the undef goes, none of them compiles. So the task is to state every text value explicitly.

I'm using QStringLiteral throughout, not QLatin1String or a fresh QString. Several values are outside ASCII: "M\u00FCller", "\u65E5", "\u00C3\u00A9" and the emoji "\U0001F600". QStringLiteral builds these from a UTF-16 literal, so the code points are exactly those written in the escapes. A Latin-1 view cannot hold U+65E5 at all. A narrow literal would pass through the compiler's execution character set and then a UTF-8 decode, which is less direct. For plain ASCII names, QStringLiteral also keeps the file uniform.

The one place that already said what it meant stays as it is: QString::fromLatin1("caf\xE9"). That row is about a Latin-1 file, and the bytes are meant as Latin-1. The byte side of every row also stays as char literals, since those are QByteArray data and the rule is about QString.

A few spots need more than wrapping.

- In writeRefusesNames, the table of std::pair currently holds const char* names, and the key goes straight into QVERIFY2 as its message. Once the pairs hold QStrings, the message needs qPrintable(key).
- In the malformed-file test, the loop variable stays a const char* over "sgFont", "path", "left" and "bgBorder". There I wrap it in QLatin1String at the call instead of rewriting the array.
- The read test compares against expected.isEmpty() ? "def" : expected. The ternary has to yield a QString on both branches, so "def" becomes a literal QString too.
- String concatenations such as locked + "/w.kiv" need the suffix to be a QString as well.

Edge cases to watch: the empty expected value and the empty section name in the refusal table become QStringLiteral(""). That is an empty, non-null QString. The read comparisons are by value, and IniFile::write should still reject an empty section. Still, that refusal path is worth a look, in case anything there distinguishes null from empty. The emoji row repeats the character 260 times in the file and expects 249 back. The file bytes come from QStringLiteral("\U0001F600").repeated(260).toUtf8(), which must produce the same UTF-8 as before.

Other test files make the same move. The page-generator and hostile-values tests and the settings-file test drop the undef too, and convert their literals the same way. In the settings test, the indexed loop over kTextFields gives way to direct field assignments. All of them should compile under the project's rule once the opt-out is gone. It probably also makes sense to check whether any other test or support file still carries the undef.

No behaviour of IniFile changes, so nothing new needs pinning. What matters is that these tests build with QT_NO_CAST_FROM_ASCII in force, and that every existing data row still passes with identical expectations. That includes the Latin-1 and UTF-8 byte results, the CR LF handling, and the checks that no temporary file is left behind.